The editor window's private interface has grown clutter: a save-as prompt helper that only forwards to the shared message helper, plus a declaration that appears to have no use. Tidy this so the class is easier to read, with no change in how saving a read-only file behaves.

Today, when `saveFile` finds that `m_document->isReadOnly()`, it calls `offerSaveAs` with a translated explanation. `offerSaveAs` does nothing except pass that text to `Messages::askToSaveAs(this, currentFile(), why)`. If the user agrees, `onFileSaveAs` runs, and either way `saveFile` returns false. Only this call site uses the wrapper, so it adds a name and a header entry without adding meaning. I will hold the same translated text in a local `why` and call `Messages::askToSaveAs` directly. Then I can drop both the definition and the declaration. The prompt text, the arguments and the false return all stay exactly as they are.

The header also declares `saveFileDespiteBackup`. It looks unused, but before I delete that declaration I still need to check the whole project for any definition or caller. A test should cover saving a read-only document. It should check that the Save As question appears with the same message, that accepting it opens Save As, and that `saveFile` returns false in both cases.